The command-line tool only runs `calc` and `ledger`. It cannot produce a pay stub, a printed check, a ledger report or the ledger spreadsheet, so those outputs still require the GUI. Users want `stub`, `check` and `report` commands that write a PDF or plain text, and an `export` command that writes the xlsx workbook. This makes scripted and headless runs possible.

Right now main dispatches on the first argument. "calc" goes to calcCommand, "ledger" goes to ledgerCommand, and anything else prints "unknown command" with kUsage and returns 2. UsageError is caught around that dispatch. The printing and export code lives in the GUI side, so the CLI has no path to it. I'll put the new work in its own unit, print_command, declaring printCommand and exportCommand, instead of growing calc_command. Stub, check and report share most of their flow: pick PDF or text output, start an offscreen QGuiApplication only when a PDF is wanted, then run a producer. So they go through one printCommand that takes the command name. Export writes a file and prints nothing to stdout, so exportCommand takes only the error stream.

In main I add the include, two dispatch branches and the usage text. The usage lines have to match the parser. Exactly one of --pdf FILE or --text is required, which is checked up front so a bad command line changes no files. Stub and check also take the calc options plus --save. Check adds --memo, --horz, --vert and --date. Unknown commands should still fall through to the existing error and exit 2. Tests should cover the case where both or neither of --pdf and --text is given. They should also cover text output on stdout for each print command, an export producing a file, and an unknown command still returning 2.